The crypto classes cRijndael and clsMD5 reach into the shell UI to pop up message boxes when decryption or hex conversion goes wrong. That ties the cipher code to the UI layer, makes it awkward to test, and means a library call can open a dialog on its own. The cipher should report its complaint to the caller, not show it. The caller decides whether and how to display it.

Today cRijndael takes an optional Messages pointer in its constructor, and SetMessages can change it later. Tell() forwards any complaint to messages_->show with Icon::None and an Ok button. ArrayDecrypt and FileDecrypt use Tell for cases such as a ciphertext size that is not a multiple of the block size, or a bad length field. clsMD5 works the same way for a bad hex string in ConvertStringFromHex. Both source files include shell/ui.h only for this. I want the UI dependency gone. For cRijndael, Tell will store the text in a warning_ string, and a lastWarning() accessor will return it. For MD5 the empty return value already signals failure, so I drop the message and keep returning "".

Because the warning now persists between calls, ArrayDecrypt and FileDecrypt must clear warning_ on entry. Otherwise a stale complaint from an earlier decrypt would look like a fresh one. Tell is no longer const, since it mutates the member. The constructors lose their parameter and SetMessages goes away, so every caller that passed a Messages pointer probably needs updating to read lastWarning() and show it itself. The tests should stop using FakeMessages. They should assert the exact warning strings after each failure, and check that a successful round trip leaves lastWarning() empty.